The SPED file checker rejects a valid EFD file that carries an NFC-e (model 65) C100 with an empty COD_PART, because it treats the participant code as mandatory for every C100. The guide lets NFC-e records name no participant, so such files must pass without errors, and the "guide allows" test should cover this case.

The test TheGuidesTablesAcceptWhatTheGuideAllows takes a valid base file and applies small edits that the guide permits, like a 100-character NOME, an accented 60-character END, or IND_PERFIL C, and then expects no findings. Today COD_PART is probably checked as required for every C100. The guide, however, has NFC-e documents (COD_MOD 65) leave the participant out. I need the rule that drives that check, probably in the C100 field table or the mandatory-field logic, to exempt model 65 rather than making COD_PART optional for all models. That keeps model 55 and similar documents flagged when the participant is missing. I still need to look at where that rule lives.

For the test case I insert a complete NFC-e C100 with COD_PART empty, plus its C190, right after the cancelled document line, found with std::find on sped_check_test::kCancelada. That way it sits inside the C block and the rest of the document order stays valid. Its totals are kept consistent (10,00 in both the C100 and the C190), so the only thing the case tests is the missing participant. A negative case, a model 55 C100 with no COD_PART still being reported, is probably worth having elsewhere.